The player info dialog clears the current customer in three places: when the display times out in OnTick, after the confirm button opens the account, and on cancel. Each place repeats the same four steps: reset the customer, drop the photo flag, redraw the page and stop the timer. These copies can drift apart, so that one path leaves stale state behind. The clearing should live in one place, and all three paths should behave the same as they do now.

Today OnTick, the confirm branch and the cancleBtn branch of Notify each clear the customer by hand. Each calls m_customer.Reset(), sets m_hasPhoto to false, calls ShowPlayer(m_customer) so the labels and the default head image come back, and sets m_shownAt to 0 so the timeout does not fire again. The three copies match today, but nothing keeps them in step. If someone later adds more per-customer state, they have to remember all three sites. I'll move the sequence into a private member, ClearCustomer, declared in the header with a short comment, and call it from each site.

Order matters in Notify. The confirm path must still call PostOpenState and build and send the IdCardRecord from m_customer before clearing. Both button paths must still set m_checkresult after clearing, because ShowPlayer may well touch that label. The cancel path keeps its early return when uid is 0. The timeout check in OnTick still tests m_shownAt != 0 and the elapsed time against kClearMs first. A test should pin down that each of the three triggers leaves uid at 0, m_hasPhoto false and m_shownAt 0, with the default photo shown. It should also check that the result text set after confirm or cancel survives the clear.